The kernel test rig assumes a single emulated GPU, so a test cannot set up two devices side by side. Once another device is made current, calls on the first rig run against the wrong device's variables and arrays. Each rig should keep using the GPU it was built on, so multi-device parity tests are possible.

Right now KernelRig publishes device variables and allocates arrays on whatever device is current when it is constructed. Every later call, such as train, list, spareValue, observedSums, permute, shuffledRow, initRandStates and generatorValues, then works on whatever device happens to be current at that moment. With two rigs built on devices 0 and 1, switching with cudaSetDevice between them sends the first rig's launches and copies to the second device. The fix is to record the device in the constructor with cudaGetDevice, before the reset, and store it in device_. A small selectDevice helper then calls check(cudaSetDevice(device_)) at the top of each public entry point.

I do this per call rather than asking the caller to switch devices, because the rig's comment should promise that each call makes its own GPU current. The destructor also sets the device before freeing its blocks. It does that without check, since throwing from a destructor is not an option. Both generator variants need the call in initRandStates, and the curand-free one in generatorValues too.

A test should configure "devices=2" and set up both devices before either runs, using different sizes, data and partition counts. It should then check that each device's training matches the CPU values. For that I am moving the CPU comparison into a shared helper, expectCpuTrainingValues.